The tuner's Start button explains why no R41 is served only in one case we test: an instrument behind a node the user may not open. The other common case, nothing on the bus at all, has no test in the tuner. In that case the device host says it found no USB device 2e41:0041 and what to check. Start should show that reason whole after "Connect the R41 and click OK to try again", in the device host's own words. The tuner test should pin this down, as the selection tests in the other programs are being extended to do.

Today the tuner test has one fixture, TunerWithAnInstrumentItMayNotOpen. It starts the device host on emulated usbfs nodes with nothing simulated ("--simulate", "0", "--via-usbfs"). Its single test plugs a noaccess instrument, asks DeviceHostTransport for unservedReasons, and checks that the one reason names the udev remedy. It then shows page 1, queues an OK, clicks cmdStart, and checks four things: that exactly one message box appears, its title "R41 not found...", the text being the connect prompt, a blank line and the reason, and the button going back to "&Start". All of that sits inline in the one test. The no-instrument case would need to repeat it, so nothing else covers that case yet.

The fixture's host arguments already describe the empty case: with no plug command, nothing is on the bus. So I do not want a second host configuration. I will rename the fixture to TunerWithNoInstrumentServed and keep the old name as an alias, so the existing test stays readable and its name still says what it covers. The shared steps move into two helpers. HostReason fetches the reasons and expects exactly one. If there are none, it returns an empty string, which avoids an ASSERT inside a value-returning helper; ASSERT macros only work in void functions. ExpectStartSays performs the click and checks the dialog against a given reason, and it can use ASSERT because it returns void. The other programs' tests, Pellion and Tarnveil, are being reshaped the same way, so the three stay parallel.

The new test, StartSaysTheHostFoundNoneAndWhatToCheck, needs no plug command. I check that the reason starts with "The device host found no USB device 2e41:0041: this computer has no USB device nodes" by using rfind at position 0. I pin only the leading sentence, because the trailing "what to check" advice probably varies by environment and should not make the test brittle. The full string is still compared exactly through ExpectStartSays. That is the real point: the tuner passes the host's words through unchanged, rather than substituting its own text.

The edge case to watch is that the emulated usbfs host with nothing plugged really reports exactly one reason. If it reported zero, HostReason records a failure, and the Start check would then compare against a prompt with an empty reason. The test should therefore fail loudly in that case rather than pass by accident. The noaccess test keeps its remedy substring check, and its behaviour is otherwise unchanged.